Several self-test groups each open their own scratch database inside the run folder with identical boilerplate. Each one joins the path itself, records a failed "store" check when the open fails, and bails out. I want that behaviour kept but in one place, so every group reports a failed database open the same way.

Right now renderTests, the live probe's run, and lifecycleTests each build a path with QDir(folder).filePath(...) and pass it to openStore. If the result is null, each calls run.check(false, "store") and returns, treating an unopenable store as a counted failure, not a skip. Only the file name differs between them (render.sqlite, live.sqlite, lifecycle.sqlite). I'll add a helper, groupStore(run, folder, name), that does the path join, the open and the failure check, and returns the store or null. Callers then just return on null, and the QDir include drops out of these files.

Passing the PMTestRun in, rather than only returning null, keeps the failure reporting inside the helper, so no group can forget it. The live-monitor tests that expect the run folder to stay empty when no usable site is set still hold. Those paths return before any store is opened, and a test should keep pinning that down.